Several GUI test fixtures each carry their own copy of the same setup and helper code. That covers showing the window and waiting until it is active, reading the name of the focused widget, typing into fields and reading the clipboard. These copies should live in one shared place so the fixtures stay consistent and the boilerplate shrinks.

The main form fixture repeats, in StartShown, the show, QApplication::setActiveWindow and QTest::qWaitForWindowActive sequence. Its Focused() reads QApplication::focusWidget() and returns the objectName or an empty string. The page fixtures for refit, first fit and the converters carry near-identical versions. They also copy the same Type logic: focus the field, process events, select all, Delete, type the text, press Return. They repeat the FindControl lookup that expects a non-null result, too. I want one shared test-support header under gui/ that every fixture includes. The window-activation sequence collapses into a call that returns whether the window became active. Each fixture keeps its own EXPECT or ASSERT around that call, so a failure still reports where it does today.

In this file, only StartShown and Focused() change. The typing helpers here may also be worth a look, but I'm leaving them alone for now. The shared Focused() must keep the empty-string result when nothing has focus. StartShown should still return the form even when activation fails. The existing tests are what should pin this down. They need to pass unchanged, especially the focus-order assertions that compare Focused() with object names.